The vessolt program registers only the object dictionary scan with the test manager, so the PDO analysis test is unavailable. Register it after the scan, so the stored test order lists the scan first and the PDO analysis second, and users can run both.

Today the program test joins the server, gets SIGTERM, then opens the "testmanager" key under kProductKey. It expects "testnum" to be 1 and "testid0" to be 20, the object dictionary scan. Adding the PDO analysis should make "testnum" 2 and write its id, which I take to be 30, into "testid1". The scan must stay in slot 0, because the stored order comes from registration order. So the test should pin all three values, not only the count.

The PDO analysis window probably keeps its settings under its own keys, not the shared RegistryKeyPath layout. I could make SaveSettings and LoadSettings virtual and override them. But the TTestWindow destructor calls SaveSettings, and a call from a base destructor never reaches the derived override. So the derived window saves in its own destructor and sets a flag in the base, which then skips its save. That way the settings are not written twice and no stray values end up under the generic path. Other TTestWindow subclasses keep the default and behave as before. I still need to check where the PDO window calls LoadSettings, for the same reason: a call from the base constructor would not reach the override either.